The run driver now carries each instance through initialisation, the model cycles and the model results block, not just reading the file. The memory test's control case, where large allocations are allowed, sets up almost no configuration, so that full run can no longer be expected to finish cleanly. The control case should again exit with status 0, and quickly, so the paired allocation-failure test stays meaningful. When it fails, it should show the child's output.

Today `run_large_instance` writes inst_5.DAT, and in the child process it sets only `InstFileName`, `InstFileExt`, the three kappa values and `g_large_allocations_fail` before calling `f_run_instance(5)`. That was enough while `run_instance_stages` read the file and went straight to COMPLETE. Now the driver builds a `ModelInstance` through `f_initialise_instance`, runs `f_run_model_cycles` and writes `f_model_results_block`. Those stages probably depend on a full, valid configuration, the derived constants, the factorial table and the parsed binomial table. With only the kappas set, the control run probably aborts or grinds through a large default model, so `SameInstanceRunsWhenMemorySuffices` stops proving anything.

I'd rather configure a real but tiny model than stub out stages, because the test should drive the same path a user hits. I'll start from the shared valid-config helper. Then I'll shrink the model to one cycle, unit intervals and two waiting places, give it a summary file name, a zero `gv_CFG_mxt` and a very large `gv_CFG_obs_int`. I'll call `f_set_constants` and `f_build_factorials`, and feed `f_parse_binom` a small table from a string stream.

I need to check that the helper still gives `InstFileName` and `InstFileExt` values that match inst_5.DAT, since I'm no longer setting them directly. The same setup also runs for the allocation-failure case, so that test should still fail at the right point and name the instance. The control test should keep pinning exit status 0 and output that begins with the FILE 5 header followed by INITIALIZATION. I'll stream `r.out` into the status assertion, so a failing child run shows where it stopped.